The data-object catalogue only exposes a raw text lookup. Every caller that wants to feed the built-in data objects into a DataWindow library rewraps that lookup by hand. Each module also carries its own copy of case-insensitive name comparison. The catalogue should offer a ready library source and use the shared comparison.

Right now `find` walks `kEntries` and matches names with a private `same_name` helper that lowercases through `std::tolower`. Other modules keep near-identical copies, and the dw code keeps a hand-rolled lowercase lambda. The shared `rt::ascii_iequal` in the value-strings header already does this job, so I drop the local helper and call it. Matching should stay length-checked and ASCII case-insensitive, though whether `tolower` and the ASCII version differ for bytes above 127 in the current locale still needs a look. The data test helper builds a `Library` closure that calls `find`, turns an empty result into `nullopt`, and copies the text into a `std::string`.

I'll move that closure into `dataobjects::library()` returning `rt::dw::Library`, so callers can just `add` its lookup. One thing to keep in mind: an entry whose text is empty reads as absent. A test should check that a lookup with different case finds an entry, and that an unknown name yields `nullopt`.